The format job test for Clover on exFAT with 4096-byte sectors checks its result by listing the partition with 7-Zip, but 7-Zip cannot read exFAT here, so the check proves nothing. The test should instead read the written files back through the program's own volume access: config.plist under EFI/CLOVER with its expected size, plus the .fseventsd no_log marker. The format tests must also never see or touch a real disk of the machine. The inventory should show only the disks a test attaches itself, such as its loop device.

Today CloverExfatOn4096ByteSectors runs fsck.exfat on the partition image and then runs "7zz l" to look for config.plist in the listing. 7-Zip reads no exFAT in this environment, so that second check cannot confirm the file is there. The program already reads volumes itself: a drive handle from GetDriveHandle, the device behind it from DeviceForHandle, and OpenVolumeFiles over that device. Using that path after the format also tests the same reader the application relies on, so it is better than finding another external tool that may also be missing. I refresh with UpdateAllDrives, select the image, open a non-exclusive handle on the first partition's drive letter, read EFI/CLOVER/config.plist, check its size of 5015 bytes, and check that .fseventsd/no_log exists. The VolumeFiles object lives in its own scope so it goes away before CloseHandle. The indexing-marker code in another file gets the same rule: it now resets its files object before CloseHandle.

Reading the volume this way depends on things the fixture does not yet set up. Dataset services have to be installed, so SetUp calls InstallSystemDataSetServices. Also, the inventory must not pick up real machine disks, both for safety and so that the disk numbers are predictable. SetUp therefore sets FLASHWRIGHT_BLOCK_DEVICES to an empty string. For the loop-device tests, attaching a loop now limits the default block backend to that loop's device name through SetOnlyDevices. TearDown calls SetOnlyDevices with "/" so the filter does not leak into later tests. I still need to check that "/" really means no block devices to the backend, not every device.

One edge case is that the format itself may fail once the volume is mounted and readable. An exclusive open of a disk fails while one of its partitions is mounted. So WriteLayout first opens a probe handle on the disk, unmounts it, closes it, and only then asks for the exclusive, locked handle.

The test should pin down that the formatted exFAT volume can be read by the program itself: fsck passes, config.plist is present with exactly the expected size, and the no_log marker exists. The handle must open successfully, and the file readers must be closed before the handle.